Two spots in the whole-file writer are wrapped differently from what the project's formatter produces with its wider column limit: the fsync helper and the folder open call after the rename. Reformat them to match, so formatter checks pass and later edits don't carry whitespace noise.

SyncFailed currently spreads a single-line return statement and its braces over three lines, even though the whole function fits on one line under the wider column limit. That expression calls fsync and treats EINVAL, ENOTSUP and EROFS as harmless. In commit(), the ::open call that fetches the target folder's descriptor breaks its flags, O_RDONLY | O_DIRECTORY | O_CLOEXEC, onto a continuation line aligned under the opening parenthesis. The formatter instead wants a break after the assignment and the whole call on one indented line. I only re-wrap these two spots. The tokens stay exactly the same, so the behavior stays the same.

I leave the mismatch between the comment and the code alone: the comment names EINVAL and ENOTSUP, while the code also ignores EROFS. Fixing that belongs in a separate change. No new test is needed. The existing commit and abandon tests should pass unchanged, and running the formatter on this file should leave it untouched.